When a MinHash or a classic-scheme signature uses a very large number of slots, the seeded hashing helper still builds a per-seed key table that grows with the slot count. For big slot counts that table is costly in memory and barely pays off. Above some slot count, hashing should make each seed's keys as it goes, the way the single-item path already does, and give exactly the same seeded XXH3 values. The helper only ever needs the slot seeds (seed, seed + G, seed + 2G, …), so it should be built from a slot count and a first seed.

Right now `SeededHashes` takes an arbitrary vector of seeds, and `of_slots` builds the slot progression before calling that constructor. The constructor always sizes `keys_` to one `KeyBlock` per `seeded_xxh3::lanes` seeds, whatever the count. Rows fill lazily, but the table still scales with the number of slots. `lower_once` already shows the other way: for items of at most 240 bytes, `seeded_xxh3::KeysOfSlots{seed}` makes the keys from the seed inside the loops, with no table.

I'll cap the table. The constructor takes a count and a first seed, keeps that first seed in a new `seed_` member, and fills `seeds_` by stepping `golden_gamma`. It sizes `keys_` only when the count is at most `tuning::seeded_key_table_slots`. In `lower`, items of at most 240 bytes find `keys_` empty when the count is over the cap and go through `lower_up_to_240` with `KeysOfSlots{seed_}`. An empty table is the marker, so no extra flag is needed. Once the progression is built in, the general vector constructor has to go, because `KeysOfSlots` assumes the seeds are that progression. Every existing caller already goes through `of_slots`. A zero count also leaves `keys_` empty and takes the same path with an empty span, which looks harmless.

The slot-by-slot loop in `lower_once` becomes a private static `lower_slot_by_slot(item, seed, out)`. `lower_longer_than_240` reuses it for its case above `tuning::classic_secret_slots` instead of indexing `seeds_`. That matches the old behaviour because the seeds are the same progression. `seeds_` is still kept for `seeds()` and for the size test in `lower_longer_than_240`.

Callers change to the new constructor: `MinHash::update` and `SignatureMaker` for the classic scheme, plus the existing test. The header comments need the same update: the class comment, the note on keys made as the loop goes, and the `keys_` comment. A new test should build `tuning::seeded_key_table_slots + 3` slots. It should lower items at lengths that cover each XXH3 range and both sides of 240 bytes (0 through 241), and compare against reference seeded XXH3 over `hashes.seeds()`. That pins the table-free path to the exact hashes.